When the voices stop but the echo's repeats go on, the reverb is still told that its input is silent. A short room has already fallen asleep by then, so it never processes the repeats. They come out dry, and the engine's fast path no longer matches rendering every sample. The room should hear every echo repeat, as it heard the note, so both paths sound the same.

Engine::run in the echo returns nothing. The caller therefore passes its own inputSilent on to the reverb as well, although the echo's output is not silent while repeats sound. The fix is for run to report whether every output sample is +0, and for the caller to hand that to the reverb in place of inputSilent. I considered having the caller scan the output buffer for zeros. I chose not to, because the echo already knows whether it idled, and scanning would defeat the point of skipping work.

The cases need care. If the echo is not prepared, the input passes through unchanged, so I return inputSilent. For numSamples <= 0 I return true. On the idle path the output is silent only when the input is, so I return silentInput. That covers the asleep case where the input is switched off: a +0 input is reported silent, and a nonzero input passing through is not. The full loop returns false even if some samples happen to be zero, and the header comment should say so. Tests should check that no block with a sample other than +0 is ever reported silent. They should also check that the report does come once the tail fades, whether the input is vouched for or looked at. At the engine level, a room that fell asleep must wake for the repeats, bit for bit against the engine that renders every sample.